The header's comments have drifted. The comment describing copyText, which covers the -1 result when a narrow code page lacks a character, sits above copyBytes, which already has its own comment. There is also a stray blank line before the namespace close. Separately, code that needs a statement's narrow code page has to spell out a long handle cast inline, as SQLSetCursorName does today. Put each comment back above the function it describes, tidy the header, and give callers a short, readable way to get a statement's page.

In the header, copyBytes currently carries two comments. One is its own short note ("0, or 1 when cut"). The other is the longer one that talks about -1 when the narrow code page lacks a character, and that can only describe copyText, since copyBytes never returns -1. copyText has no comment at all, so a reader takes copyBytes for the function that can fail on an unmappable character. I am moving that comment down to sit directly above copyText. I am also dropping the doubled blank line before the namespace close. No behaviour changes here.

setCursorName works out its page with pageOf(hstmt ? static_cast<Statement*>(hstmt)->connection : nullptr) written inline. Other statement entry points probably repeat that pattern and are worth a look. I am adding a small inline helper, statementPage, next to pageOf. It takes a null handle to the locale's page through pageOf's existing nullptr branch, so that behaviour stays the same. It casts to const Statement* because it only reads. I prefer this to giving pageOf an SQLHSTMT overload, because SQLHSTMT is a void pointer and an overload could silently catch other handle types. setCursorName switches to the helper. Tests should confirm that a null hstmt still falls back to the locale page, and that a statement uses its connection's narrowText.